Deleting a product, renaming a class or deleting a class acts on whatever row holds that code when the button is pressed. Codes can be reused: a deleted class's code comes back, and another product may take a deleted product's code. So a screen left open on another station can delete or rename something the user never saw, and deleting a class can take products the list never showed. These actions should refuse, change nothing and report a change when the stored record no longer matches what the screen showed. The screen should then re-read its lists.

Today DeleteProduct opens a transaction and looks up the product with its holders. It refuses ProductGone if nothing has the code and InUse if order or purchase lines refer to it. Otherwise it deletes the barcode and product rows by code. RenameClass checks that no other class has the new name, updates PClass by code, and treats zero changed rows as ClassGone. DeleteClass refuses InUse when a product is held, then deletes barcodes, products and the class by class code. None of them knows what the user was looking at. The key is only the code, and the header says a deleted class's code comes back, since nothing but its products refers to it. A product's code can likewise end up on another product. A stale screen therefore aims at whatever now sits under the code.

I want each of these to take an optional picture of what the screen showed and to check it inside the same transaction, after the existing refusals and before any write. If the check fails, the result is Refused with Refusal::Changed. The parameters default to std::nullopt, so callers that pass nothing keep today's behaviour, and I only have to touch the call sites that have something to compare. For DeleteProduct the picture is the ProductRecord the screen loaded. StandsAsLoaded already defines "still the same product, stock and display order aside", so I re-read it with ReadProduct and reuse that instead of inventing a new comparison. A missing row at that point also counts as Changed. A failed read passes its failure up.

For RenameClass the grid only lists a name, so I compare the stored ClassName with it. No row gives ClassGone, and a different name gives Changed. I keep the existing zero-changes check as it is. DeleteClass is the harder one, because it deletes every product under the code. Comparing the class name alone is not enough: a reborn class could keep the name but hold new products. I check the name, then go through every product now stored under the class, by code and name, and require each one to be among those listed. A listed product that has since disappeared does no harm, because nothing unseen gets deleted. Only the direction from stored to listed matters. A product count would miss a product that was swapped for another, so I compare codes and names. I need a small helper that returns the stored class name, shared by rename and the class check, and std::any_of, which means including <algorithm>.

On ordering, InUse still wins over Changed for both deletes, and ProductGone still comes before Changed for products. That keeps the existing messages where they apply.

The window has to supply these pictures. The product delete should not run at all without m_loaded, because a product whose read failed gives nothing to check against. Changed should be handled like ProductGone: reload the list and forget the product. For classes the window needs to remember which class the product list currently shows. A grid row of a different class then lists no products, which makes its delete refuse as soon as the class holds anything. The window also needs a way to build the ListedClass for a row and to reload both grids after a refusal. The exact handling there still needs a look.

Tests should cover these cases. A product delete with a loaded record that no longer matches the stored one returns Changed and leaves the rows in place, a matching one deletes, and nullopt behaves as before. A rename against a different stored name returns Changed, and against a missing class returns ClassGone. A class delete returns Changed when the class holds an unlisted product, when a product's name differs, or when the class is renamed. It still succeeds when a listed product has gone, and InUse still takes precedence.